The equalizer's live spectrum polls the engine 30 times a second whenever the card shows it, even with processing off, when there is nothing to show. The audio chain also has no way to know whether anyone wants the spectrum, so it cannot skip the analysis when nobody is looking. Polling should run only while the display is open and processing is on. The chain should be told when the spectrum is wanted and when it no longer is.

Today `start` remembers the system model weakly and creates a precise 1/30 s timer unless one already exists. `stop` deletes the timer and turns `live` off. Nothing ties the timer to whether the system is processing, and nothing tells the system a spectrum consumer exists. I will use the system model's spectrum request (`setSpectrumWanted`) and its `activeChanged` signal. `start` and `stop` will record a new `started_` flag and raise or drop the request. A single `follow()` will then make the timer exist exactly when we are started, the system is alive and `isActive()` is true, and it turns `live` off whenever we are not polling. I prefer this over gating inside `tick`, because an idle timer would still wake 30 times a second.

The edge cases are these. Calling `start` with a different system must drop the request on the old one and disconnect from it. Calling `start` again with the same system must not connect twice. The destructor, which stops being defaulted, must drop the request if it is still started. The smoothed values survive a stop.

Tests should check that the timer follows `activeChanged` both ways, that `live` falls when processing stops, that the request is balanced across start, stop, a system switch and destruction, and that a system destroyed while started leaves the model not polling once `follow` runs.